The serial (sequential numbering) mode cannot start from the data of an existing Micro QR symbol. For other symbologies it reads a symbol's data as its starting value. Micro QR should offer the same, taking the symbol's working data, so users can continue numbering from a placed Micro QR code.

The symbology table's SymbologyOps is gaining a serialStartData hook. It reads a block that the tags filled and returns the data as entered, with any second part joined by "&", together with a check-digit warning flag. A null hook means the type brings no start data, so Micro QR currently offers none. Its header ends with the factory-value setter and PutMicroQrMergeData. I am adding a MicroQrSerialStartData declaration beside them and including barcode/serial_start_data.h.

The implementation converts the bounded data field with Utf8OrShiftJis, which turns Shift_JIS bytes into UTF-8. Micro QR has no GS1 mode and no check digit, so the warning is always false. This differs from QR and Data Matrix, which warn in GS1 mode, and it matches rMQR. Micro QR still needs an entry in the symbology table wired to this function. A test should check that Shift_JIS data comes back as UTF-8, that UTF-8 data passes through unchanged, and that the warning flag is never set.